The encoder's attempt policy is a mutable global. The equivalence tests that check the encoder against a plain attempt loop can only try other policies by overwriting that global, calling the public CompressBmp, and restoring the old value. This ties the tests to hidden shared state, and a policy can leak into later code if anything goes wrong between setting and restoring it. The policy should belong to the encoder that uses it, with the usual policy as a fixed default. The tests should pass each policy in directly and still confirm that CompressBmp matches the plain loop.

Today `Policies()` ends with the live value of `encode::g_attempt_policy`. Both equivalence tests save that value as `usual`, assign each candidate policy to the global, call `LibraryEncode` (which fills host blocks and goes through CompressBmp), and then put `usual` back. The default policy is a global that anyone can write, and the tests are the main writers. Now that the global is being retired in favour of a constant, `encode::kDefaultAttemptPolicy`, this pattern cannot stay. It was fragile anyway: the policy lived outside the code that reads it.

The other test helpers are already moving in the same direction. `StretchTones` now returns its gain instead of writing `g_render_state.tone_gain`. `BitWriter` takes its message callback. `EncodeBlockGathered` takes the session kernels explicitly. So the encoder gets a policy at construction, and the test builds an `encode::Encoder` from each policy instead of poking a global. The public CompressBmp entry has no policy parameter, so it probably always uses the default. I keep that path for the no-policy case and give `LibraryEncode` an optional `const encode::AttemptPolicy*` that defaults to null.

With a policy, the helper has to do the picture-to-MCU conversion that CompressBmp does itself. It points `McuSamples` slots into a 600-entry `Mcu` array with `PointSlots`. It calls `encode::PictureToMcus` on the DIB starting at `dib.data() + 40 + 239 * 960` with a stride of -960, which walks the bottom-up 320-pixel-wide picture from its top row. It uses `legacy::SessionKernels()` so the kernels match what the session would pick. It then runs `EncodeFrame` on a copy of `frame` and returns that copy with the integer result. I make the `Mcu` array static and heap-allocate the encoder with `make_unique`, probably because both are too big for a comfortable stack frame. The array is reused across calls, so I should confirm that `PictureToMcus` rewrites every sample each time, otherwise one case's picture could bleed into the next.

I could have routed policies through some other hook on the CompressBmp side. That would just bring back the global under another name, and the equivalence being tested is between the encoder's attempt loop and the plain loop, not the host-block plumbing. But the plumbing should still be covered. So in each case I also compare CompressBmp with no policy against the plain result once, outside the per-policy loop. It is an `ASSERT_TRUE` in the randomized noise test and an `EXPECT_TRUE` in the test about bytes a failure leaves behind, matching each test's existing style. The default constant stays in `Policies()`, so the default policy is exercised both through CompressBmp and through a directly built encoder.

The per-policy assertions stay the same: result and frame bytes must equal `PlainEncode`'s, with the noise amount and the policy's `bound_below`, `write_ahead_from` and `exact_luma_from` in the message. The save-and-restore lines go away, and the tests no longer change shared state, which also makes them safe to run in any order.

Beyond this, the file needs `<memory>` and `session.h`. Any other code that reads or writes `g_attempt_policy` has to switch to the constant or to a constructed encoder. That still needs a sweep of the project.